In the camber-line window, a refused pending text in the angle field is not handled properly when the user then presses on the plot to drag a camber point. Either the rejection box does not appear exactly once, or the drag moves the point even though the pending text is invalid. A press on the plot should check the pending text once, show one box, and leave the camber point where it was. The other plot windows already behave this way.

The test for pending text on a plot handle already covers the window with the chordA/chordB fields. There, a press on a plot handle with an invalid field checks the pending text once, shows a single box, and leaves the solver value unchanged. The camber-line window is different because its canvas takes the focus on a press. That focus change can probably trigger the field's own validation, and the drag handler then checks again. The result is either two boxes, or the point moving before the rejected text is dealt with. I want the camber canvas to follow the same rule: the press checks the pending text once, and if it is refused, the drag is abandoned.

I'm extending the existing test rather than adding a new one, so the shared rule is pinned down in one place. I open the camber task with OpenCamberTask(1) and cast the result to CamberLineFrame, which needs that header. I type "-" into AngleField() and assert that no box appears yet. Then I compute the screen y of camberPoints[1] as 160 minus v×1000, using std::lround, which needs <cmath>. I do a fast drag upward by 30 pixels on CamberCanvas() at x 141 and pump events. After that, exactly one box must exist, and camberPoints[1] must keep both its v and x unchanged. The frame probably needs accessors for AngleField and CamberCanvas so the test can reach them; that still needs a check.